The batch tool's convert command makes us spell out what the file already tells: the temperature and value columns, the quantity, the unit and the conduction type. It also can't average the runs of a multi-run file, can't read sheet densities (cm-2, m-2) and can't drop refused points. Analyze tables round numbers to 6 significant digits, with no way to get exact values. And `--help` after a command should print only that command's usage.

Right now the header's ConvertOptions has no room for several of these. The quantity defaults from the unit, and the unit defaults to the quantity's first. celsius is a plain bool, so "not given" and "kelvin" look the same and the file's own choice gets overwritten. The parser rejects a convert without --t-column and --n-column, or without --type for a concentration. I'll add runColumn, average, dropRefused and celsiusGiven. The last one is set by both --celsius and --kelvin, so the runner only touches the checkbox when the user actually said something. The unit comment grows to cm-2 and m-2. The unit stays an empty string when not given, and so does the quantity unless a unit is given, meaning "from the file", because the conversion window already proposes them. AnalyzeOptions gets fullPrecision, passed on to WriteTable.

I'll add a UsageText(command) overload so RunCommandLine can answer `command --help`. It falls back to the whole text for an unknown command. Edge cases: --average together with --run must fail. --hall-factor may only be refused when the quantity is concentration, whether given or taken from the unit. Tests should pin down that a convert with no columns runs on a self-describing file. They should also check that --kelvin overrides a file-proposed Celsius, that the per-command help text is printed, and that --full-precision rows are not rounded.